The overwrite verdict for files of lost NTFS volumes gets some cases wrong, and the header comment should describe it correctly. Three cases need handling. A deleted record of a listed volume names clusters that a later writer holds. A disk image is kept in pieces or as a deleted file. Two volumes were each written after the other.

Today the header says a file counts as written over when a deleted record of a listed NTFS volume, written since, names its clusters. It also says that for a disk image kept as a listed volume's file, files whose data lies outside the image's runs count, "where the volume reads them". That is too coarse. An image kept in pieces has its other parts elsewhere. The lost volume inside reads the image as the piece holding its table lays it out, not as all the runs together. A deleted image file can still hold the lost volume. A deleted record whose clusters a later writer took over should not decide either. Volumes written on in turn, each holding files older and newer than the other's, have no single order.

So the comment needs to say three things. Deleted records count only where no later writer holds the clusters. Images count whether deleted or not, measured against the table's piece. Where two volumes written in turn meet, the file written earlier loses. The real work lies in the image handling in LiveVolumes and the index-buffer placement. Tests should pin down an image of two pieces with a cluster gap between them, and check that the volume still places at its true start.